The emulated card always takes a handed-over block exactly 30 ms after the handover. So the library's patience with a slow loader can never be exercised. Users need a per-card profile setting, LoaderDelay in milliseconds, that makes the loader slower or faster. Without the setting, behaviour must stay as it is today. A card without a tuner should also report "no tuner" explicitly rather than leaving that byte alone.

Today the header fixes kBlockDelay at 30000 microseconds, and the card's write handler schedules the pending block at now plus that constant. No profile can vary the delay, so nothing ever tests whether the library waits long enough. I'm adding a blockDelay field to Settings, defaulting to kBlockDelay. That keeps the constant as the documented default instead of scattering 30000 around. The card reads settings_.blockDelay where it used to read the constant. Boot fills the field from a per-card LoaderDelay integer key given in milliseconds, rejects values below 0 or above 60000 through profile.Fail, and converts the value to microseconds. The key has to be registered alongside Noise and Seed. Zero is allowed and means the block is due at once. That edge probably needs a test, because the poll may then see 0 on its first read.

While updating the header comment I'm also fixing the tuner-id note. ReleaseFromReset only wrote 0x50 at 0xC3B when a tuner was fitted. That byte lies in the block area, so a card without a tuner could show leftover data there. The loader now writes 0x0A in that case. Tests should pin down three things: the default timing is still 30 ms, a configured delay moves when the block is taken, and the id byte reads 0x0A without a tuner.